One statement in the calculations test, the one building the receive aperture without physical elements in NoPointsGiveEmptyResults, sits on a line that exceeds the column limit the other test files follow. The test sources should read consistently and pass the formatter's check without manual fixing.

In NoPointsGiveEmptyResults, the line that builds `none` with command 1002 runs past the width the rest of the test sources keep to. The other test files are being brought into the same layout. That means long `orvel_call` argument lists break after the `=` or the opening parenthesis, and calls that fit are joined back onto one line. This test file should follow the same formatter rules, so a formatting check stays clean.

The fix is purely a reflow. I break after `call_result none =` and indent the call on a continuation line. I keep the braced argument list whole rather than splitting inside it, which matches how the formatter lays out the similar calls elsewhere. No arguments, expectations or behaviour change, so the existing assertions (`none.ok`, then the 4006 call over `a` and `none.at(0, 0)`) still cover it. Nothing new needs a test. I only need the test to build and pass as before.